A debugger attached to the runner can log in, read state, ask for debug info and quit. Anything else it sends is only logged as an unknown command. That includes pausing and resuming, stepping into, over or out of a line, setting breakpoints, restarting the game, and asking which instance was last picked with the mouse. Nothing happens in the game. The runner should act on each of these requests and answer the picked-instance query, so that a debugger can actually control a running game and not just watch it.

Today `ProcessDebugPacket` reads the command word at offset 12. It sends read commands to `Debug_ProcessReadRequest` and handles only two others. Quit (20) sets `quitRequested`, and send-debug-info (21) calls `Debug_SendKKDebug`. Every other command falls into the final branch and prints "ProcessDebugPacket called with unknown command". So pause (3), run (4), step (6), set-breakpoints (9), restart (14) and picked-instance (15) all reach the runner and are dropped. The file also holds a stub `Debug_ReadCommand` that only prints an unknown-command message.

Most of the work belongs in the breakpoint and control code: `Debug_SetPaused`, `Debug_Step`, `Debug_SetBreakpoints` and `Debug_RestartGame`. This function only needs to dispatch. I'm turning the if-chain into a switch, with the read-command check returning early ahead of it. Most cases then stay one line that delegates, and the unknown-command message stays as the default. I considered moving dispatch into the server or a table. The other requests are already handled here, though, and a switch on these constants keeps the packet layout in one place. Command 5 gets its own case that returns quietly, so it no longer shows up as unknown.

Step is the one case that reads a payload. Its mode is the word right after the 16-byte header, and a packet shorter than `kPacketHeaderBytes + 4` is ignored rather than read past its end. Breakpoints get the whole packet and its size, so the parser can bound its own reads. The picked-instance answer is built like the other replies. It seeks the reply buffer to the start, writes the header, then the command word and `g_DebugLink.pickedInstance` as a u32, and finishes through `FinishReply`. The instance defaults to -1, so "nothing picked" goes out as all-ones. The debugger side probably expects that, but it still needs a check.

Other work follows from this. The link state needs the `pickedInstance` field, and the control functions need a home, including a header this file includes. The stub `Debug_ReadCommand` goes out of this file, which assumes a real definition exists elsewhere. I have to confirm that, or the link fails. The debugger thread should service the server through a wrapper that swaps the break words out and back. Pausing loops calling the server's `Process`, so the fake server in tests needs a way to close its socket after some idle passes, or a paused test hangs.

Tests should send each command through the fake server. Pause and run should flip the paused state, and a step packet should set the step mode it carried. A step packet that is too short should change nothing. The picked-instance reply bytes should be checked exactly, including the -1 default. Command 5 should produce no unknown-command output, while a truly unknown command still should. Quit and send-debug-info should behave as before.